Image drawing reaches the engine through an image-only hook, and tests swap that hook in and out by hand. Images should go through the engine link that is shared with other parts, so fakes take less code. The pixel tests have to keep drawing through the real engine.

Today the PhxImage_Pixels fixture constructor calls SetImageEngine(nullptr) so that images draw through the real engine's textures rather than a fake. That hook belongs to phxImage alone. Its interface makes every fake override texture ID, width and height, sprite draw, and each state setter. The recording fakes in the other tests set the hook in SetUp or in the constructor and clear it again in TearDown or the destructor. They now derive from phxEngineLink::TPHXRecordingLink, which probably binds itself while it lives. Images will go through phxEngineLink, so this fixture has to reset that link instead, with phxEngineLink::BindEngineLink(nullptr). That needs the phxEngineLink.h include.

I am only changing the reset here. The rest of the fixture stays as it is. What these tests need to pin down is that with no link bound, drawing falls back to the engine's own path. The pixel colours checked by Rgb and the box checks must still come out the same through zgl.